Every place that draws a two-panel chronology page fills in the same dozen fields by hand: the curves, the point count, the first year, the name, the titles, the axis labels, the page and the kind. Each one also repeats "years" as the lower x label and passes a dummy fit-option variable it never reads. The driver, the outlier plots and the stage plots should be able to build and draw such a page in one short statement, so that the copies cannot drift apart.

Right now `ChronologyPlot` leaves `lower_x_label` empty. The outlier plots, the stage plots and `draw_driver_page` all set it to "years" themselves. A helper `two_panels` exists, but only inside the driver's anonymous namespace. The titles/labels/kind bundle `PageTexts` is declared in the driver header with a page comment specific to the driver. Callers that have no fit option still declare `int no_option = 0` or `int no_fit_option = 0` and pass it by reference to `crnplt1`. I'll move `PageTexts` and `two_panels` next to `ChronologyPlot` in the chronology plot header. I'll add `set_texts` to copy the name, texts, page and kind, and a second `two_panels` overload that calls it. I'll make "years" the default for `lower_x_label`, and add a `crnplt1` overload without the fit-option argument that forwards a local zero.

Defaulting the member is better than setting the label in `set_texts`, because any caller that builds a page field by field still gets "years". `PageTexts::page` now covers all pages, so its comment should just point to `ChronologyPlot::page`. Each call site's `page` and `kind` have to carry over exactly, for example 2/1 for the series outliers and 1/2 for the stage plot. `plot_series_outliers` still sets c3, c6 and fit after `two_panels` returns. A test should check that `set_texts` copies every field and that a new `ChronologyPlot` has "years" as its lower x label.